When a local database file is already held open by another process's Firebird engine, opening that location in the program should fail with a clear message saying the file is open in another program, and it should leave nothing behind in the folder. Today the failing-location test covers only a few kinds of bad location and never this one, so a regression in how this common real-world situation is reported, or a stray file created during the failed attempt, would go unnoticed. The test should cover it too, and skip it on machines that cannot set it up.

The test UnaUbicacionQueFallaLoDiceYNoCreaNada walks through a table of Caso entries. Each one prepares a location inside a temporary folder, tries to open it, and checks that the expected message appears and that neither the folder nor DATOS gains any entries. If a case's preparar returns an empty string, the loop restores the working directory and skips that case. The comment there still says this only happens when the file system cannot make a file read-only. Cleanup after each case currently just clears the immutable flag with chattr. I also expect the open path to report "abierto por otro programa" for this situation, but that text is produced outside this test and I still need to check it.

To reproduce a database held by someone else, I run isql-fb as SYSDBA against the copied datsp78.IB and send it a trivial select, so its engine really attaches and keeps the file for as long as the session lasts. Only a real separate process does that; I cannot get the same effect inside the test process. The QProcess has to live outside the lambda so the loop can shut it down later. If isql-fb does not start within 5 seconds, or gives no output within 10, preparar returns an empty string and the case is skipped, just like a system without immutable files. So I widen the skip comment to cover both cases.

After each case, if otroPrograma is still running, I close its write channel so isql sees end of input and exits. If it has not finished within 10 seconds I kill it, so no stray process holds the temporary folder. Cases that never start it leave it NotRunning, and the cleanup then does nothing. The new case checks the same things as the others: the expected message, and no new entries in the folder or in DATOS.